Preparing a CNN network costs more than it should, and so does its first run. The constructor copies the whole model, weights included, only to throw that copy away. It grows the kernel-layout weight vector one layer at a time, and at the end it shrinks it again. The per-network tensor buffer is an ordinary heap vector, so on its first touch it faults in small pages one by one. That is slow on virtual machines, and it sits on the first detection's path. The wanted outcome: preparing makes a single copy of the weights, the first run faults little, and results stay exactly the same.

Today the CnnNetwork constructor assigns the whole CnnModel into Prepared, weights and all. It then reads those copied weights out of p->model to fill p->weights, resizing that vector twice for each convolution or depthwise layer. Afterwards it calls shrink_to_fit and clears p->model.weights. So the model's weights are copied once for nothing, the target vector reallocates as it grows, and a final shrink copies it once more. The arena is a mutable std::vector<float> that is assigned bufferSize zeros on the first run. Both large blocks therefore land in ordinary small pages.

The weights fix has two parts. First, I copy only the fields that are not weights into p->model: tensors, layers, outputs, outputNames, grids, inputScale, inputOffset and keypoints. I read the source weights straight from the caller's model. The risk is that CnnModel gains a field later and this list misses it, so I will check the struct's definition now and leave a comment saying the fields are listed on purpose. Second, I split the layout into two passes. The first pass works out layerWeights and layerBias offsets and the total float count, using rows times paddedChannels for the weights and one padded stride for the bias. The second pass copies rows into one block allocated up front. Layers that are not convolutions keep the offset -1, and the copy pass skips them by testing that offset.

For the single block I use PrivateBytes, which maps whole huge pages aligned to a huge-page boundary and advises MADV_HUGEPAGE. An anonymous mapping comes back zeroed, and that matters. The old resize zero-filled the padding columns between out.channels (or in.channels) and the stride, and it zero-filled the bias when l.bias < 0. The kernels read those pads, so they must still be zero. Now the zeros come from the fresh mapping, and I write only the real columns. I could have used a std::vector with the new HugePageAllocator instead. But a vector value-initialises on resize, which touches every page eagerly, and a raw mapping avoids that. A total of zero, as in a model with no convolutions, would ask for a zero-size mapping. I clamp it to at least one element. If allocation fails I throw std::bad_alloc, which matches what the vector did. p->weights becomes a const float* into the mapping, and run() adds the offsets to it directly.

The arena moves to a lazily made std::unique_ptr<PrivateBytes>, again with a size of at least one element. That changes CnnNetwork's copy semantics. A defaulted copy no longer compiles, and it would also be wrong to share the buffer. I write a copy constructor that takes prepared_ and kernels_ but not the arena, so each copy makes its own buffer on its first run, as the header comment already promises. Assignment becomes deleted. I need to check the project for any place that assigns networks. The header now has to include the header that declares PrivateBytes. PrivateBytes::allocate also has to release a mapping it already holds, which is handled alongside this work.

Some edge cases. A network that is copied but never run still holds no arena. The arena used to be zeroed by assign, and now the fresh mapping gives that zeroing for free. Offsets are computed in size_t in the first pass but in int in the second, and the values are the same.

Tests should show that outputs are bit-identical to before on a model with out.channels that are not a multiple of the padding, on a depthwise layer, and on a layer with no bias. They should also show that a copied network gives the same results while using a separate buffer, and that model() still reports the layers and tensors.